Anonymous namespaces in this source file, and in others across the project, indent their contents, which is inconsistent with a formatting style that leaves namespace bodies flush-left. The closing brace is also unlabelled. The code should follow the project's formatting convention so that automatic formatting produces no churn and the end of a namespace is easy to see.

In this file, an anonymous namespace holds the helper requestedFile. That helper reads a property from the requests ValueTree and returns a juce::File only when the string is an absolute path; otherwise it returns an empty File. Its body is indented one level inside the namespace, and the closing brace has no comment. Several other files use the same pattern with indented helpers such as countUp, appendEmbeddedAudio, resolvedPath and holdsExactly, so this looks like a formatter setting the code does not yet follow.

I plan to move the namespace body flush-left and label the closing brace "// namespace". I will not touch the logic, since the comment, signature and the isAbsolutePath check all stay as they are. The same treatment goes to every other file with an anonymous namespace. Because behaviour is unchanged, no new test is needed. Running the formatter in check mode should confirm the tree is clean, and the existing tests should still pass.